Exporting a chart as a picture only works if something has first installed a process-wide picture exporter. Any caller that forgets, such as a verb, a benchmark or a test, gets a silent "cannot write" failure. Every save to a picture name should write the picture without that hidden setup.

Right now `BlocksHolderModel::SaveToFile` asks `InstalledPictureExporter()` for a global exporter whenever the extension is not .QBS. It fails if none was set through `SetPictureExporter`. That is why the benchmark `main` installs a `PictureFileExporter` and several TMainForm tests install one and then clear it afterwards. The export verb here calls `SaveToFile(out)` and relies on the same global. I would rather pass the exporter explicitly. A global is hidden coupling: callers that run in parallel, or tests that forget the cleanup, can interfere with each other.

The plan is for `SaveToFile` to take a `PictureExporter*` that defaults to nullptr. Native .QBS saves need no exporter. A picture save with no exporter still fails, so the header comment has to say that. In this export verb I create a local `PictureFileExporter` and pass its address. The convert verb, the code-drawing verb and the benchmark get the same treatment. The GUI gets its exporter from `AppContext`, so that object also needs to own one. Tests should check three things: saving as .png writes the picture and leaves the chart's file name and unsaved state untouched; an empty sheet is still refused; and a .QBS save still works without an exporter.